The flat per-PerfID chain copy gives callers two ways to get a PerfID's chain. One carries only the trace's times. The other carries the chain's own times, but those are filled lazily on the first call behind a once-flag and a const_cast, in a second pass over the whole trace. Callers have to pick the right accessor, and the deferred, mutable fill complicates a copy that is otherwise immutable and shared. Every PerfID chain should always carry its states' times, filled when the copy is made, with a single accessor.

Today the constructor copies each PerfID's edges and samples in CopyPart, splitting the trace's state indexes into parts across the cores. Times are handled separately. PerfID returns a chain whose Times span is empty, and callers fall back to TraceTimes. PerfIDWithTimes triggers CopyTimes through std::call_once on m_TimesCopied, using a const_cast on a shared const object. CopyTimes then walks the trace again in parts, and for each part does a lower_bound into every PerfID's state group to find its share. The result is a second full pass, a mutable member in an otherwise immutable copy, and two accessors whose difference callers must remember.

CopyPart already visits every valid state of each PerfID in chain order, knows the output position k, and reads times[i] to feed summary.Take. So writing time[k] = times[i] there costs almost nothing beyond the memory. I'll size c.Times with ResizeForOverwrite(m_Start.back()) alongside Edges in the constructor, since Copy writes every element. Then PerfID always sets chain.Times to the slice at m_Start[p], and PerfIDWithTimes, CopyTimes, m_TimesCopied and the mutex include all go away. I could instead keep the lazy path and just make PerfID call it, but that still leaves the const_cast and the extra pass when the data is already in hand.

The price is memory: 8 bytes more per valid state, always. The header comment should now say about 10 bytes per valid state, and the PerfID comment should say Times holds the times. Chain sizes don't change, so empty PerfIDs just get empty Times spans at their m_Start offsets. Recycled Columns are fine because ResizeForOverwrite runs on every construction. Any callers of PerfIDWithTimes elsewhere need to switch to PerfID, and I still need to search for them.

The test should check the single PerfID chain for every p from 0 to MaxPerfIDs. Times.size() should equal States.size(), and Times[k] should equal t.Time(s) for each state in chain order, not just Time(k). States, Codes and the index checks stay as they are.